The character sheet's skill grid reads the number at the start of each cell through the run-time's general reading for every total, racial modifier, rank and synergy bonus, even when the cell is plain digits. The bonus-list parser already has its own reader for such text. The sheet and the lists should share one way of reading a leading number, so that they agree and plain figures stay cheap to read.

In the skill sheet code, Total adds columns 1, 2, 3, 6, 8 and 7, and ModificateursRaciaux adjusts column 2. Both call vb::leadingNumber on each cell's text. The synergy code's rangs and ajoute do the same. The records side has a private nombreListe inside an anonymous namespace. It reads a piece of up to 9 plain digits in place and otherwise falls back to vb::leadingNumber, then rounds the result to an integer. Because it is private and rounds, the sheet cannot use it.

I'll turn it into a public NombreEnTete returning double, with no rounding. It also accepts a leading minus or plus sign before the digit check. It returns the signed value for plain digits, and otherwise gives the text to vb::leadingNumber. DecoupeListe keeps its rounding by wrapping each call in vb::roundToInteger. The sheet includes records/AidesRegles.h, which is probably where the declaration belongs, and calls the new function.

Tests should cover empty text, a bare sign, "-12", "+7", ten or more digits, and decimals or trailing text. All of these must give the same result as vb::leadingNumber.